The command-line tool cannot show what a run would do without actually doing it. Every run rewrites files, moves backups and updates the saved settings. A user who wants to check a search/replace or a conversion first has no way to try it safely. We want a preview mode, `-n`/`--dry-run`, that goes through the whole run and prints its usual log but changes no file. We also want `--diff`, which prints the would-be changes as a unified diff on standard output so they can be reviewed or piped elsewhere.

Right now `Run` builds a `RunRequest` from the options, wires a `deliverLog` callback that writes the log to standard output before the run settles, and then writes the rest of the log depending on whether delivery happened and whether the run was aborted. If the log can't be delivered, the run is taken back and an error message is shown. Nothing in the request says "preview", so the session always commits its rewrites. The session side is getting a `preview` flag on the request and a `previewObserver` that sees each file a preview would rewrite, with both versions. In this file I only need to set `request.preview` from `o.dryRun` and, for `--diff`, hook up a diff printer as the observer.

With `--diff`, standard output holds the diff, so the log must not be printed there as well; it goes only to `--log`. I gate delivery on a `printLog` flag. `deliverLog` still returns success, because a preview changes nothing and the run has no reason to abort over a log nobody asked for on stdout. With `--diff`, the write-out paths after the run collapse into a single flush of `std::cout`. The diff printer gets a callback that calls `document.control.RequestAbort()`, so a broken pipe while writing the diff stops the preview early instead of churning through every file. Afterwards, if `diff.failed()`, I show a Stop message just like the one for log delivery.

A test should check several things. `--dry-run` leaves files, backups and ini settings unchanged, and the log carries the preview line. `--diff` sends nothing but diff text to stdout. A write failure on stdout during `--diff` aborts the preview and gives the diff error message. I also want to make sure a refused request still returns `kExitRefused`.